A page can send command bodies ahead of their requests and have them held in the backend. Nothing limits how many it may hold, how many bytes they take, or how long they wait, so a page that never sends the matching requests makes memory grow without bound. A body held this way should be refused if it alone is longer than the command body limit. A webview should have a cap on how many such bodies it holds and on their total bytes, with a clear error past either cap. Bodies should also go once they have waited too long, and when the webview's web process ends.

Today stage_body takes the memory file and works out the page's origin. If there is an origin and the window exists, it stores the file in staged_bodies_ under the pair (label, token) and returns true. Otherwise it returns false and the body travels in its request. The stored file then waits until a request takes it, or until the page or window goes. There is no count, no size check and no timeout. A page that stages bodies and never follows with requests holds memory files for as long as it lives, and each file can be as large as it likes.

The caller needs to tell two cases apart: "refused, send the body inline" and "this is an error that fails the command". So I am replacing the bool with Result<Staging>, where Staging has two values, staged and refused. I fstat the fd to get its size. A size above max_body_bytes fails with arguments_too_large, matching what an inline body would get. Before I count, I expire stale entries first. Then I sum the count and bytes for this label only. Staging fails once k_max_staged_bodies (64) are held, or when the new size exceeds what is left of max_staged_bytes. That option defaults to 1 GiB. I write the remaining-room check with a min so it cannot underflow. The error text names both limits, so a page author sees why the command failed.

For expiry, StagedFile gets a staged_at time taken from the monotonic clock. A single timeout source, staged_expiry_source_, runs every k_staged_body_seconds and keeps running while bodies still wait. It is created lazily, clears itself when it stops, and the destructor removes it. I chose one shared timer over one timer per body so the GLib sources stay bounded too. I also add web_process_ended: when the engine's web process for a view ends, its staged bodies are dropped. The surrounding handling, which the test expects to show a message dialog and reload the page, still needs wiring and a look.

The test should stage 64 bodies and check that the 65th fails with the exact message text. It should also check that an invoke from the page whose body would be staged carries that same error, and that the staged count stays at 64. Then it terminates the web process and expects zero staged bodies, a message dialog, the bridge object back on the reloaded page, and a working echo.